Scanning a part is slower than it should be when several scans run over it, especially when more than one targets the same column. Today every value of every row goes through a general per-value routine that re-decides the scan kind each time and recomputes the value's ordering key separately for each scan on that column. I want the part scan to do that work once per column and run a tight loop per scan. The results must stay exactly the same: the same counts, the same min and max keys, and gathered values and signs in row order.

Right now `scan_part` walks the rows in the outer loop and the scans in the inner loop. For each pair it calls `take`, which branches on `s.kind`, calls `order_key(x)` for range-based scans, tests `key < s.lo || key > s.hi`, and then either appends the value or bumps a histogram bucket and updates `min_key` and `max_key` through the answer struct. So with k scans on one column, `order_key` runs k times per row. The kind dispatch and the loads and stores to `a.min_key` and `a.max_key` happen per value as well, which gets in the way of the compiler keeping state in registers.

I'll process rows a block at a time and group the scans by column with a stable sort over the scan indices. For each block and each distinct column, I copy the column's values out of the row-major buffer once and compute their keys once. Then every scan on that column runs over those two small arrays with its own loop. The kind check moves out to once per block. The range test becomes a single unsigned compare, `key - lo <= width` with `width = hi - lo`, which matches `lo <= key <= hi` as long as `lo <= hi`. `check_scan` probably already enforces that, but I should confirm. The counts pointer and the running min and max stay in locals and are written back after the block. I'm not going columns-outer over the whole part, because that would stride through all of memory once per column. Blocks keep a bounded slice of rows in use while each column is read. Because blocks run in order, and rows run in order within a block, gather and signs output keeps the same row order as before. Each scan still writes only its own `out[i]`, so the grouping doesn't reorder anything in the result.

Edge cases: n of zero skips the loop entirely. The last block is shorter, so `len` has to be `min(kBlockRows, n - first)`. Range bounds at the extremes of uint64 must still work, and the subtraction form handles `hi` at the maximum. Signs scans only look at `x` and need no keys, but the column's keys still get computed for them. That costs a little and isn't worth special-casing. The histogram update still reads `s.shift` per value, the same as before.

A test should compare the new `scan_part` against a naive row-by-row reference. It should mix several scans on one column with scans on others, in an interleaved order. It should use an n that is not a multiple of the block size and also one of zero. It should put keys exactly at `lo` and `hi` and just outside them, and it should include +0 and -0 so the signs output and its ordering are checked.